The friend-related fields on the user records have vague names. "relation" on a user does not say what its values mean. The gift flags read as "staminaGiven" and so on. The tests for selected friends and gift flags should read the fields under clearer names that say what they track: friendState, gaveStamina, gaveEnergy and gaveInspire. That keeps the tests in line with the rest of the code as it moves to those names.

Right now the Messages tests check the selected user's friendship through the relation field. They expect 1 for a stranger with idx 7 and 3 for a known friend with idx 42. They check the gift flags of friend 5 through staminaGiven, energyGiven and inspireGiven. The user structs now expose friendState, gaveStamina, gaveEnergy and gaveInspire as the main names. Each is in a union with the old name, so old readers keep compiling and see the same storage. GameInfo already writes through the new names in setSelectedFriend, getSelectedFriend and setFriendGiftStateByIdx.

I could leave the tests on the old aliases, since they still work. But tests should pin down the names the store itself uses, so I switch them to the new ones. The expected values stay the same: 1 before listing, 3 once listed, and only the energy flag set for friend 5. A sibling test for the wanted-man record likewise reads friendState and expects 0 after clearing. The union aliases mean nothing else has to change at the same time. Any remaining uses of the old names elsewhere probably still need a look.